The model-and-engine tests find the engine executable by assuming it sits at a fixed path under the build tree ("engine/Orvane-Calc"). When the build places the binary elsewhere, or names it differently, for example with a platform suffix or a per-configuration output directory, the tests silently skip instead of running. They should use the engine's real built location so they actually exercise it.

Right now both DefaultConditionsGiveOneAtTheCentre and InMemoryFieldIsTheEngineProcessResult build the engine path by hand from ORVANE_BINARY_DIR plus "engine" and "Orvane-Calc". Then they call GTEST_SKIP when fs::exists fails. That hard-coded guess breaks whenever the real output location differs. Multi-config generators add a configuration subdirectory, Windows adds ".exe", and a custom runtime output directory moves the binary. Any of these gives a skip rather than a failure, so the engine comparison can quietly stop being tested. I could try patching the guess with suffix or configuration logic in the test, but that would just duplicate what the build system already knows.

Instead I want a single compile definition, ORVANE_ENGINE, that holds the full engine path. Both tests would read it through fs::path. That definition has to be set where the test target is defined, probably from the engine target's file generator expression. The test probably should also depend on the engine target so the file exists before it runs. The existing skip stays as a fallback, and its message still prints the path actually checked. It is worth confirming that no other test in the file still builds the path the old way.